In the main window, the "send" (Wyslij) button stays disabled, and so do the matching menu commands for sending: only selected records, selected with related ones, and not-yet-sent. Card printing and register printing already work. Sending still has nothing behind it at start-up. Users need to produce the output files for the chosen records from these commands, just as they print cards today. Once the program starts, the send button and those three menu entries should be enabled. They should act on the records chosen, and they should go inert again if their work is taken away.

Today the program's start-up sets the main window's drukujKarty and DrukRejClick callbacks and then calls ustawPrzyciski. Nothing provides the file-generating work that sits behind Wyslij and the send submenu (Tylkowybrane2, Wybranezpowizanymi2, Niewysane1). So ustawPrzyciski leaves them disabled, and the tests assert that. The fix is to set the window's generujPliki callback at start-up, in the same place and the same form as drukujKarty. It should be a lambda that takes the vector of record numbers and forwards to a free function from a reports header. I use the same callback pattern instead of putting the logic in the window because it keeps the window free of report code, and ustawPrzyciski already enables a command based on whether its work is set.

The tests then have to move. In the test that checks which commands start enabled with one row, Wyslij joins the buttons that are enabled. The three send-menu actions join the enabled group next to their printing counterparts Tylkowybrane1, Wybranezpowizanymi1 and Niewydrukowane1. Only ImpMen, ExpMen and Listapodmiotw1 stay disabled. That test ends by calling Niewysane1Click to show that a command without its work does nothing. Since the work is now set, it would really generate files. So I clear generujPliki first, and the call keeps its meaning.

The submenu test needs both submenus to have no work. It already clears drukujKarty. It must now also clear generujPliki before calling ustawPrzyciski, or the send submenu would stay enabled and the test would stop testing what its name says. I should still check that ustawPrzyciski really keys the send commands off generujPliki and not off something else, and that the row count matters the way it does for printing.